CellStore still tracks the widest stored row and exposes it through widestRow(), but nothing uses it any more. Every setHandle, row drop and row remap pays to keep the running maximum current. That is dead bookkeeping, and it clutters the class and its tests. The store should stop tracking row width, and its tests should stop checking it, while cell storage and row removal behave as before.

Today CellStore keeps widestExtra_ as a running maximum of the sizes of the extras_ vectors. setHandle raises it whenever a row's extra vector grows. resizeRows calls recomputeWidestExtra when shrinking drops any extras, and remapSideRows always calls it after remapping. widestRow() turns that into kInlineColumns plus widestExtra_, or 0 when there are no rows. With widestRow gone, the field, the recompute helper and every call to them serve no purpose. I also need to confirm that no other caller depends on widestRow. The widget-side cleanup going in alongside this (dropping the unused action getters, followShownRows and CellRange::hasColumns) points the same way: the code around the grid is losing things nobody calls. Keeping the maximum "just in case" would leave a full scan of extras_ on every remap with nothing reading the result.

The removal is straightforward, but the edge cases matter. resizeRows must still erase the dropped rows from both escaped_ and extras_. I keep the erase_if on extras_ and drop only the branch on its return value. remapSideRows must still remap both maps. setHandle still grows the extra vector as needed. In the header, the declarations of widestRow and recomputeWidestExtra and the widestExtra_ member go away. In the RemoveRows test cases, the widest field and its expectation go, and the expected surviving marks stay as they are. Those marks are what should pin the behaviour down: the surviving rows, in order, after each removal case.